The reader for this XML ballbar format is stricter and less careful than the other readers. A plane written with surrounding white space or in an odd form, such as " XY " or "xx", goes into the header as written instead of being normalised or left for the user to set. A run direction padded with blanks or newlines, which pretty-printed or hand-edited files contain, reads as clockwise. A feedrate or run temperature too large for single precision, or a temperature below absolute zero, is accepted without complaint. The reader should treat these values the same way the other formats do.

Today applyHeader lowercases the TEST_PLANE attribute and takes it as it stands, so stray blanks stay in the plane text and something like "xx" becomes a plane. The feedrate and RUN_TEMPERATURE only go through FiniteValue, which rejects NaN and infinity and nothing else. That lets a value beyond float range through, and a temperature below -273.15 as well. RUN_DIRECTION is compared exactly against "CCW", so "\n  CCW\n" falls through to -1. Every value lands in single-precision fields or fixed-width text, so finite is not strict enough.

The shared helpers already cover this. PlaneText trims, lowercases, and keeps only two distinct axes from x, y and z, returning empty otherwise so the user sets the plane. SingleRangeValue checks finiteness and float range. TemperatureValue adds the absolute-zero floor on top. The other readers now use these, so I'll call the same ones here rather than add local checks, and the formats can't drift apart. For the direction I only need to trim before comparing. Trimming is fine on a QString coming from XML text, unlike the DOS-code-page text, where only blanks and tabs may be stripped. A missing direction still counts as CCW, and a missing PLANE still defaults to "xy".

Tests should cover a padded, uppercase TEST_PLANE ("XY" gives "xy"), an invalid one ("xx" gives empty), a CCW direction wrapped in whitespace giving 1, and a feedrate of 1e39 raising the overflow error. For temperature, -300 should be rejected and -273.15 accepted. I should also check that other uses of FiniteValue in this reader don't need the same tightening.